When pictures are exported into a folder the user picks, and that folder is open for others to write (world-writable, not sticky), the export follows whatever is already sitting at a picture's name. A symbolic link left there by another user sends the picture's bytes to the file the link names. The saved-pictures folder already refuses another user's link. Picture export should follow the same rule. The export should refuse the link, report it in the end message, and leave the linked file untouched. This matters because the chosen folder is shared with other users.

The export path in the image widget writes each selected picture into the chosen folder by name. Nothing in that path probably checks who owns a link found at that name. The saved-pictures folder and the log, scheme and settings exports are brought under the rule for folders the user chose, so picture export has to be as well. The rule goes through SysPort::OwnFile. If a world-writable, non-sticky folder holds another user's link, the write is refused with "The link %2 is another user's, which is not followed." I want the picture export to end with "Writing %1 failed: " followed by that text, so the wording stays the same as the other exports.

I don't want a hand-written lstat check in the export worker. That would duplicate the rule and drift from the wording the other callers use. Routing the write through OwnFile also keeps the owner seam in play. The seam is what makes this testable, because the test cannot create a link that really belongs to another uid. Edge cases are that the link's target does not exist yet, and that the link must still be there afterwards. The refusal must not replace or remove it. It must also not create anything in the target folder. The export worker probably needs to carry the OwnFile error text into its OperateEnd, and that still needs a look.

The test makes a temp dir and chmods it to 0777. It searches, selects one row, and puts a link at that picture's name pointing into a second temp dir. It sets the seam so only that link path reports owner 4242, and restores the seam with qScopeGuard. It answers the folder dialog through PushFileAnswer and clicks Export. Then it waits for exactly one OperateEnd. That end must be a failure with the exact text. The target directory must still be empty, and the link must still be a symlink. The test needs sys/stat.h for chmod and OwnFile.h for the seam.